The end-to-end refresh test saves a picture of the progress dialog too early, when only a small share of the group is done, so it shows little. The test also saves nothing once refreshing finishes, so there is no visual record that every parameter now matches the drive.

The test class has a progress_picture setting, with progress_picture_at set to 3. Going by its comment, the window with the progress dialog on top is saved once the group has reached at least that share of completion. A value of 3 fires almost immediately, so the saved image shows a dialog that has barely moved and says nothing about a refresh that is actually under way. I will raise the threshold to 20. That is far enough in that the bar clearly shows progress, and probably still early enough that a quick group will not finish before the capture happens.

In refreshesAllGroups, once F1-05 reads 555, the error log is empty and no modal widget remains, I will grab m_window and save it with picture_path under the name "refreshed.png". I will wrap the save in QVERIFY so that a failed write fails the test rather than passing unnoticed. The capture goes after the QTRY_VERIFY so the image shows the settled window, not one still partly covered by the dialog.